When a save fails because the database connection drops or the server refuses sessions, the user sees the lost-connection message twice. The form tells it, then the outer exception handler shows the same error again. The user should be told once. The message should stay in the program's own words, with at most libpq's reason as its last line.

Today `startWrite` catches `EDatabaseError`, and `failedWrite` then does three things: it resets `writing_`, rolls back any open transaction, and calls the virtual `WriteFailed`. After that the error is rethrown. The `TDocRules` override already tells locked and lost-connection errors with `ctx_.tell`, and it shows other errors too when `failedWriteShowsError` is set. The rethrown error then reaches `Application::HandleException`, which calls `ShowException(e.Message())` unconditionally, so the same text appears a second time. I still want the rethrow, so the caller's guard returns false. What the outer handler needs is a way to know the error has already been told. I'll give `EDatabaseError` a told flag. `WriteFailed` stays const, so I'll give the document a protected `errorTold_` that the override sets. `failedWrite` clears that flag before calling `WriteFailed`, then takes it with `std::exchange` and marks the error. This means both the catch and `failedWrite` must take the error non-const, and since the same object is rethrown, the mark travels with it. The handler then skips `ShowException` when the error is already told.

Separately, `reconnect` currently wraps the whole connect message, so the program's wording appears twice. It should carry over only libpq's detail line, simplified to one line. The test needs two outages: a session that ends inside the save, and a server that refuses all sessions. For each, it should pin down exactly one lost-connection box, at most three lines with only the last allowed to hold Latin letters, no "其它相關表單" box, the slip left in insert state, and nothing stored.